On a setup with more than one monitor, the desktop window snaps only against the primary monitor's work area. A window dragged onto a second monitor snaps to edges that are not there, and cannot lie flush with the edges of the monitor it is actually on. A saved position on a monitor that has since been unplugged also restores the window somewhere no monitor shows it. Snapping should follow the monitor the window is on, or the nearest one. A restored window that lies on no monitor should come back fully onto the nearest one.

Today the form's WorkArea() returns primaryScreen()->availableGeometry(), and MoveWindowTo hands that to SnapToWorkArea whatever the proposed rectangle is. RestoreWindowPosition only pulls the left edge back when the window runs past the virtual desktop's width. That misses a position above, below or left of every monitor, and a position in the gap of a mixed-size layout. In the test layout the right monitor starts at y 200, so the strip above it belongs to no monitor.

I want the geometry decisions in EdgeSnapping as pure functions over a vector of monitor rectangles, so they can be tested without real screens. MonitorOf picks the monitor holding the window's centre. The centre matters, not the top-left corner: a window that starts on the left monitor but lies mostly on the right one belongs to the right one. If the centre is on no monitor, MonitorOf returns the nearest monitor rather than falling back to the primary. With no monitors it returns -1. BringOnto leaves a window alone if it still overlaps any monitor. Otherwise it moves the window just far enough into the given work area to lie flush with the edge it is beyond, axis by axis. If the window is larger than the area, it aligns the start edges. If the area is empty, it leaves the window as it is. On the form side, WorkArea takes the window rectangle and maps the chosen index back to that screen's availableGeometry. RestoreWindowPosition calls BringOnto, and the header gains both declarations.

The tests should pin down each of these cases. A centre on a monitor picks that monitor, and a window straddling two monitors goes by its centre. A centre in the gap above the right monitor picks that nearer one, a window far off below-left picks the left one, and an empty list gives -1. For BringOnto: moves past the right, bottom and top edges, the oversized case, windows that partly overlap a monitor and so stay, and the empty work area.